Link lines between cards are always drawn one pixel thick, with a fixed three-pixel dot at the end. On some themes they are hard to see. Theme authors should be able to set how thick lines and their end dots are, so a writer sees the links at a glance.

Right now TNodexLine::paint draws with a cosmetic pen of width 1. It draws the end dot as a 2×2 outlined ellipse, which covers a 3×3 area around the end point. boundingRect is exactly the FWidth×FHeight box. Thickness needs to come from the theme and reach every line, so I'm giving the line a stored style with a setter. The setter calls prepareGeometryChange, because boundingRect has to grow by an overhang; otherwise a thick pen or a large dot gets clipped by the setClipRect on boundingRect. The line itself uses the style's pen width. The dot has to go back to a 1-pixel pen so that an outline of size DotSize − 1 covers exactly DotSize pixels.

The canvas holds the current style. It applies the style to new cards in CreateCard and pushes changes to existing cards. The theme reader clamps Line_Width and Line_Dot to sane ranges. A test renders the shipped themes, checks that the line contrasts with the background, and checks that pixels at the dot's reach have the line colour.